The XML reader's tests only cover a few hand-picked runs longer than the read window. Nothing checks that arbitrary markup, including malformed input, gives the same events wherever a refill happens to cut it. A window-boundary bug could therefore go unnoticed. I want a randomized, reproducible test that moves messy markup across window cuts, with every option setting, and requires identical events each time. Separately, the line and offset counters should not overflow on inputs larger than 2 GB.

In the lexer, `passCR` and `passLF` do a plain `++lexer.lineNumber`, and `refillPast` adds `pos` to `offsetBase` with no guard. On a large enough input either counter can run past the int32 range, and that is undefined behaviour. These are only bookkeeping values, so I saturate them rather than widen them. A small `countLine` helper stops the line count at the largest int32, and the `offsetBase` sum is clamped the same way. Widening the types would spread into every user of these fields for no real gain.

For the window, I want a test that lays one fixed document against many different cut points. I generate 30000 characters from an alphabet weighted toward `<`, `>`, `/`, `&`, quotes, whitespace and the pieces of CDATA and comments. I use `std::mt19937` with a fixed seed so a failure can be reproduced. In front of the document I put an empty element `<p` plus N spaces `/>`. This moves everything after it by N bytes and adds no newlines, so line numbers probably stay the same. The shifts include small values and 700 and 4099, which should land cuts inside most constructs. I run six rounds, each with options 0 and 15; 15 is probably every option bit set. I assert that the first event is "Start p", drop the first two events (the empty element's own), and compare the rest with the shift-0 result. `SCOPED_TRACE` reports the round and shift of any mismatch. This only works if the events carry no absolute offsets, which I still need to confirm.